Record types such as ProbeResult and EventRecord are spread across the monitor and storage namespaces. Their JSON serialization helpers sit in the storage namespace too, even though these are shared plain data records. They should all live in one records namespace so every module refers to them the same way.

This history-query test imports ProbeResult from tavrune::monitor and EventRecord from tavrune::storage. It also calls storage::event_record_to_json to check the JSON of the newest event. Once the record structs and their field-reflection machinery move into tavrune::records, those old spellings no longer name anything, so the test stops compiling. I update the using-declarations to the records namespace. I also add a records namespace alias and call records::event_record_to_json, because the serializer now probably lives alongside the records rather than in storage.

The storage namespace alias stays, since query_events and the database helpers are still storage functions. The JSON expectation should not change at all: the same id, target_id, event_type, timestamps, null end_ts and duration_secs, and detail. That string is what confirms the move changed names only and not output. Other tests and sources that use monitor::ProbeResult, storage::EventRecord or utf8::is_valid_utf8 need the same renaming, and I still need to check them.